The run-data decode keeps its own copy of the thirteen settings: offsets, field names and value forms. The copy button and the range checks use a separate one. The two lists can drift apart. The read-back fields should be decoded from the one settings table that already describes how each value is written to the wire.

Today the run-data code has its own kSettings array. It holds a payload offset, a field name string and a Form enum for each setting: Celsius40, Plain, Word or Tenth. The settings table already holds the same thing, in the reverse direction. It has a scale and offset for each value (wire = v * scale + offset), a width of 1 or 2 bytes sent high byte first, and a parameter code that is also the payload position. So the decode can be derived. It reads high*256+low for width 2 and high alone otherwise, then computes (wire - offset) / scale and formats that with DecimalText. That gives b-40 for offset 40, b/10 for scale 10, and a plain byte or a 16-bit word for the rest. I put that in ReadBackText next to the table, and run_data then walks kSettingPairs.

While I'm here, I'll add RangeOfMainField, which adds the sim temperature range to the pairs, and CopySettings, so that callers stop doing their own lookups. This needs the headers moved to values/ and the table to use the main_window control names. A test should feed bytes for each form and check the text. Cases to cover are a temperature of 0 giving "-40", a current byte of 15 giving "1.5", and a two-byte fan speed. The test should also check that CopySettings fills every edit field from its read-back field.